The stereo compressor's gain stage is slower than it needs to be. It processes each block in two separate passes, first the left channel and then the right, and each pass runs a serial per-sample gain recursion. Because of that, each pass is bound by the latency of that recursion. We want the gain and look-ahead stage to take less time per block while producing the same output samples, the same per-side gain state and the same look-ahead position. That makes the compressor cheaper in the real-time audio path, and its external behaviour should not change.

Right now compressorProcess runs detect, zeroes the levels when detection is not valid, records comp.lookIndex as start, and calls applyGain twice. The first call handles side 0 with comp.gainL, the second handles side 1 with comp.gainR, and both begin at the same start. The second call's return value becomes the new lookIndex. Within each call, every frame reads the delayed sample from the interleaved look-ahead line, writes the new input times inGain into that slot, and advances look with a wrap once look + 1 exceeds lookahead. Then it steps the gain towards a target computed from the level and ratio, using attack when the target is below the current gain and release otherwise. Each gain depends on the one before it, so a pass over n frames is a chain of n dependent multiply-adds, and we pay for that chain twice per block.

The two sides never share state. Each reads its own interleaved sample, line slot, level and gain. If both recursions run in the same loop, each one's latency is hidden by the other's independent work, and the buffer and the line are each walked once instead of twice. I considered vectorising a single side or unrolling frames within one side, but the recursion is serial across frames, so neither removes the dependency. Interleaving the two sides is the natural parallelism the data layout already offers. I'll put the target-and-step logic in a small inline helper so both sides use identical arithmetic. The gains and lookIndex will then be read from and written back to the Compressor directly, and the out-parameter and return value go away.

Order matters for correctness. For each frame, both delayed values must be read before either slot is overwritten. The look index must advance exactly once per frame, where today it advances once per frame in each pass from the same start, so the result is the same. The gain update formula and the coefficient choice must match the current version exactly, including the level < 1.0f cutoff, so that output stays bit-identical given the same sequence of float operations per side. The n == 0 case and the path where levels are zeroed should behave as before. The only call site in this file is compressorProcess. Any other caller of applyGain would need a look, but it sits in an anonymous namespace, so it is probably local to this file.

A test should run the compressor on stereo blocks of varied lengths. It should include blocks longer than the look-ahead so that the wrap happens, and signals that cross the threshold in opposite directions on each channel. It should compare output samples, gainL, gainR and lookIndex against reference values computed per side, and expect exact equality.